FtpControl, SmtpControl and PopControl each carry their own copy of the same machinery: the running action code and the busy rule, emitting Error before a failure propagates, the PITrail event and its direction enum, the timeout setting, and the guard against the control being deleted from one of its own handlers. The copies are already drifting. The Timeout wording differs between them, and a fix to the action wrapper has to be made three times. These parts should live in one place so all three controls behave alike, while each keeps its scripting names: Action, Timeout, PITrail, Error and TrailDirections.

Today FtpControl derives straight from QObject and keeps its own copies of a lot of shared state. It holds m_action, m_busy and m_timeout, which defaults to 60. It holds an Alive shared_ptr flag, a run template, requireIdle and a parameterless abandon. It also declares its own PITrail and Error signals and its own TrailDirections enum. The SMTP and POP controls repeat the same shape, with small differences: Timeout is declared inline in FTP but out of line in the mail controls, and the comments differ.

I am pulling that common shape into a ProtocolControl base class that derives from QObject and sits under all three. The base owns the action code, the busy flag, the timeout and the alive flag. It also owns the two signals, the TrailDirections enum, freshDeadline, and a run template. The template raises ErrBusy when busy, sets the action, calls beginAction, then runs the body. On a plat::Error it calls abandon(number), clears the state and emits Error, all only while the alive flag is still true, and then rethrows. A failure that is not a plat::Error calls abandon(0) and emits nothing.

I chose virtual hooks over keeping run in each subclass. The deletion check and the ordering ("abandon before the Error event") are exactly what must not drift between the controls. Each control still knows what to drop on failure, so abandon is pure virtual. Its new errorNumber argument lets FTP tell an interruption apart from other failures. beginAction replaces the per-control setup that requireIdle and the old run did. Keeping TrailDirections as a member enum of the base means FtpControl::TrailClient still resolves through inheritance, and the Q_OBJECT signals keep their names for scripting.

FtpControl then loses Action, Timeout and setTimeout, freshDeadline, the two signals, m_alive, m_busy and m_action. It gains overrides of beginAction and abandon(int). The Timeout documentation moves into the class comment: it bounds connecting and each reply from the command, and during a transfer it counts from the last data that moved. FtpControl still declares its own private trail. That probably needs a look, because it now hides the base's protected trail, which already raises ErrInterrupted after a release. I need to decide whether FTP's version adds anything or should simply go. The .cpp files need their constructors to pass a source name to the ProtocolControl(QString, QObject*) constructor. Every use of m_action, m_busy and m_alive must become Action(), busy() and alive(). Code that checked *m_alive after emitting should use requireAlive.

Tests should pin down the following. Starting an action while one runs raises ErrBusy, and Action() reads 0 afterwards. A failing action emits Error exactly once, after abandon. A control deleted from its PITrail or Error handler ends the action with ErrInterrupted and without a crash. setTimeout with a negative value stores 0. The trail direction values are still 0, 1 and 2 when accessed through each subclass.